When a large number of files is dropped on the window, or named on the command line at start, the list should select exactly those files in a single step. The click handling should run once, and the first of them should start playing. Nothing checks this at a realistic scale today, with thousands of files in mixed order and gaps between them. Done one row at a time, this would be slow and could set off playback repeatedly. A user dropping a whole batch should get the right selection, one playback and no warnings, the same way for both routes.

Two routes hand the window a set of file names: a drop of file URLs, and the start services' `startFolder` and `startFiles`. Both should end in the same place. The folder is shown, exactly the named rows are selected, the current row is the first of them, and that file plays. `FileList` already has a `select` that takes a vector of rows and a current row, as `Reread` uses it. That is probably the single-step path to rely on, rather than selecting name by name. Whether both routes go through it still needs a look.

The risk at scale is that selecting row by row fires `FileList::Click` for every row. That would restart playback over and over and turn the work quadratic. So what I want to pin down is the count of `Click` emissions: exactly one, not merely "playback started".

For the test I need 10,000 real files without writing 10,000 WAVs. I make one tone and hard-link it under zero-padded names, so that sorted order matches the index. I leave out every file where i % 7 == 3, so the selection is many separate ranges rather than one block. I also prepend names, so the input arrives in reverse order and the code has to map names to rows rather than trust the input order. Row 0 is kept, so "take 00000.wav" is the file that should play and appear in the title. `ListIndex` and `CurrentIndex` should both be 0.

For the drop route, the harness starts in a different tone folder, so the drop has to switch folders as well as select. The start route gets no initial folder and relies on the services. The test loops over both ways under a `SCOPED_TRACE` and waits for `PlaybackState::Playing`. It then checks the click count, `ListCount`, the exact selected rows, the current indices, the title, and that no warning dialogs came up.